The window and the command-line tool each keep their own copy of the hardness limits: 200 as the lowest accepted value, 359 as the highest standard hardness, 360 as the highest variable hardness, and 270 as the fallback standard. These numbers mirror the interpolation grid but are not tied to it, so the two front ends could drift apart from each other or from the grid. Both should take the limits and the default from the model.

In the calculator window, JudgeHardness hard-codes a minimum of 200. InputBHN0 passes 359 as the standard maximum, InputBHN passes 360 as the variable maximum, and both FormActivate and InputBHN0 reset StandardBHN to the literal 270. The CLI holds its own double constants with the same values and its own "270" default string. The grid in BHNcalc already defines GridFirstBHN and GridLastBHN. The literals only happen to agree with it: 200 matches the first grid point, and 359 and 360 presumably correspond to one below the last point and the last point itself. Nothing enforces that.

I am adding the named limits to the BHNcalc header and deriving them from the grid: MinimumBHN from GridFirstBHN, MaximumStandardBHN as GridLastBHN - 1, MaximumVariableBHN as GridLastBHN, and DefaultStandardBHN set to 270. I prefer this to keeping separate copies in each front end, and to using GridLastBHN directly at the call sites, because the standard's strict-below rule then sits in one place with a comment. The window uses these names at all five spots. The CLI drops its local constants, prints MinimumBHN directly, and builds its default string from DefaultStandardBHN. The edge I want tests to hold is the boundary. A standard value equal to the last grid point is refused, while a variable value equal to it is accepted, and values just below the minimum are refused in both fields. A refused standard entry should still fall back to 270.